When the destination cache cannot place a device, it broadcasts one where-is request and waits. Nothing ever repeats that broadcast, so if the single request or its answer is lost, a device that is present is reported unresolved to every link at the deadline, and its sources get dropped by their inputs. That is a costly failure to cause by one lost datagram. An unanswered request should be asked again after about a second, for that device only, while the device is still reported unresolved once at the original deadline. A device that answers should not be asked again.

Today `CDestinationCache::Age` walks the entries. For one still awaiting a where-is answer, it either hits the deadline and reports the device unresolved, or it does nothing and breaks. The only broadcast is the one sent when `Resolve` first misses. So the whole two-second wait, which the existing test `NoAnswerWithinTwoSecondsIsReportedUnresolvedOnce` pins, depends on one broadcast with no retry at any layer.

My fix goes in that waiting branch. Once `ZVG::ElapsedMs32(now, e->requestTime)` reaches a re-ask interval of about a second, I call `BroadcastWhereIs(e->device)` again. I leave `requestTime` untouched on purpose. Resetting it would be the obvious way to mark the re-ask, but it would also move the deadline and let an absent device linger longer before being reported. I could add a separate last-asked timestamp to space the repeats, but that is extra state per entry. The price of keeping it simple is that every `Age` call past the first second sends another request. So the repeat rate follows how often `Age` runs. That seems acceptable if ageing is coarse, but I still need to check how often the caller drives `Age`.

Edge cases. Just under a second, nothing extra goes out, because an answer may still be in flight. At exactly the interval the check is `>=`, so the re-ask fires. An entry answered through `OnWhereIsReply` is no longer awaiting, so it must not be asked again. When the deadline is reached, the report has to happen without yet another broadcast alongside it. The re-sent request must name only the awaited device and go out as a broadcast with no transport address, just like the first one.

The test should step the clock to 999 ms and check there is still one request, then 1 ms more and check there are two. Each request must be for the awaited device with an address of type none. After a reply, a few more seconds of ageing must bring no unresolved report, no further requests, and a successful `Resolve`. For a device that never answers, ageing two steps, probably a second each, should give three requests and no report. One more step should give exactly one `kDestinationNoAnswer` report and no new request.